The app starts up but does nothing: the start step is only a placeholder, so the virtual camera never runs. On launch it should bring up the virtual camera, show the user any messages it reports, quit cleanly if the camera cannot start, and stop the camera on shutdown.

Right now App::start() holds nothing but a comment saying components will be created there later. The tray icon and main widget exist, but no camera component is ever created. I'm adding a VCam owned by App. It is built from the settings with no Qt parent, so App deletes it explicitly. Its onMessage signal goes to a new private slot that shows the text in a simple message box with only an "Ok" button. That slot has to be declared in the header. If start() returns false, I schedule shutdown with a 1 ms singleShot instead of calling it directly. That lets the start path return first, so tearing things down doesn't happen in the middle of it.

In shutdown() I stop and delete the camera right after the main widget is closed and before the tray icon is hidden. I use the same std::exchange pattern as the widget, so a second shutdown call won't touch a dangling pointer. Because of the null check, shutdown also works when start() never created the camera. Tests should cover three things: a failed start leads to shutdown, messages from the camera reach the message box, and shutdown calls stop() exactly once.